The calculation base can only be a local file. An office with a server cannot share one base across its machines, even when the settings name a server. The running program needs to reach the server base so that the base window and the settings window can use it.

Today the entry point builds a single SqliteBaseFile and hands it to AppServices as the base. Nothing gives the application a way to open a base on a server. The services struct is gaining an IServerBases pointer that defaults to null, and the base window only turns to the server when the stored place names one and that pointer is set. The settings window's new button also reads it. So main has to own a PgServerBases next to baseFile and set services.serverBases after the aggregate initialisation. I leave the brace list alone because the new member is declared after the function fields, and assigning it afterwards matches how http and downloader are already filled.

The object lives in main's scope, so it outlives the windows that hold the pointer. If no server is named, the file base stays in use. The test helper gets its own static instance, so tests that build services the usual way also get a non-null pointer. A test should check that a window built from main-like services with a server place in the settings binds to the server model, and that it falls back to the file model when there is no server place.